The formats benchmark prints median times beside potrace and beside the decoders, but it never says whether trazbit-cli meets its performance goals. The goals are five times potrace's speed and, for a compressed format, at most 1.5 times the decoder's time plus what the 1-bit BMP takes with the same options. Today a reader has to work this out by hand from medians, and on a busy machine medians are noisy. I want each row to show trazbit's best run next to its goal, with a clear pass or fail mark. I also want a row for the 1-bit BMP with automatic thresholding.

Today Measure runs a program several times and fills TMedians with the median wall-clock seconds, CPU seconds and peak megabytes, plus a failure flag. Formats walks a fixed list of rows: 1-bit, 8-bit and 24-bit BMP, grey PNG, JPEG and G4 TIFF, each with some options. For each it prints the trazbit cell, the potrace cell for the equivalent BMP, a CPU ratio, and the decoder-alone cell. The only judgement the table offers is that CPU ratio. The goals themselves live outside the program, and checking them means doing arithmetic on medians.

To compare against a goal I want the shortest wall-clock run, not the median. On a loaded machine the minimum is the closest estimate of what the code can do, because interference only ever adds time. So TMedians gets a Best field, and Measure takes the minimum of the seconds vector. It has to guard the empty case so that std::min_element is never dereferenced on an empty range; in that case it gives 0.

The goal for a row is potraceTimes.Best / 5 when the row has a potrace comparison, otherwise 0. When the row has a decoder, the second limit needs the 1-bit pipeline's best with the same option string. I keep a QHash from options to the best time and fill it whenever a row's path is bmp1. This only works because the 1-bit BMP rows come first in the list, so their entries exist before the other formats look them up. It is also why I add a 1-bit row with "--threshold auto": the grey and colour rows probably use that option string, and without a matching 1-bit row their decoder goal could not be formed. I should check that every option string used with a decoder has a matching 1-bit row. Where no entry exists, the row simply falls back to the potrace goal.

When both limits apply, the goal is the smaller of the two. When only the decoder limit applies, that limit is the goal. When neither applies, the goal stays 0 and the mark is left blank rather than printing "no", since nothing was judged. The mark is "ok" when trazbit.Best is at or below the goal and "no" otherwise. The column is formatted into a fixed buffer with snprintf at a width matching the new header, "best: trazbit / goal". The footnote grows to explain how the goal is formed, so the table reads on its own.

I considered putting the goal into the CPU ratio instead, but that ratio compares CPU seconds, while the decoder limit is about elapsed time. Keeping them separate avoids mixing units. The header comment at the top of the file also needs a sentence describing the new column.

To test, I would run the benchmark on a small sheet with a few runs. I would confirm that the 1-bit rows have only the potrace goal, and that PNG, JPEG and TIFF rows take the smaller of the two limits. A row without potrace or a matching 1-bit entry should still print sensibly, and a failed run should keep its "!" mark while the best column still prints.